The stored options have no entries for the table's self-explaining behaviour. These are marking whose turn it is and who won the trick, dimming unplayable cards with the reason, the card hint, keyboard play with card names for screen readers, card animation, confirming before abandoning a deal, and help opening the rules of the game. Each should be a setting the player can turn off, saved with the other options after the global scores. Each should default to on, so that an existing store written before these settings keeps them all on.

The test helper that describes the stored options now ends with the open-cards analysis. valeursAttendues lists optionTempsAnalyse at 4 and optionBoutonAnalyse at 1. remplirOptions fills those two from the seeded generator, and premiereDifference compares them last before returning "". The Options struct is gaining seven uint8_t fields, each defaulting to 1. parcourirValeurs visits them after the analysis pair, and optionsParDefaut sets them to 1. If this helper is not taught about them, its view of the store falls out of step with the real one. The round-trip tests would then never notice a field that fails to persist.

The helper needs three changes. In valeursAttendues, I add the seven names with an expected value of 1, in the same order parcourirValeurs visits them. Looping over the names keeps that short, since they all share one default. In remplirOptions, I give each one a value from octet(). Random bytes rather than 0 or 1 mean a save and reload must carry the whole byte, not just a truth value. In premiereDifference, I compare each field by name so a mismatch reports exactly which one broke.

Order matters. If the expected list follows the visit order, a test that walks both can check position as well as value. The default of 1 is the important edge case. A store written before these fields existed should leave them on, and the expected values should pin that down.

Elsewhere, one existing startup test expects help to give the web address. Because help now opens the rules by default, that test has to switch optionReglesDuJeu off first. Other tests that rely on help or on confirming an abandon probably need the same look.